Buying an order from the operator panel is only blocked while an order is waiting to be delivered. Once that phase ends, for example while the strike is being aimed or the airplane is flying in, or while a bought order has not yet been taken, the panel accepts a second purchase. The second order replaces the first, whose price has already been paid, so the player loses money. The panel should allow only one order at a time, from purchase until it is carried out, and should play the refusal sound when it declines a purchase.

Right now vUseSlot checks that the order index is in range and that the form exists. Apart from that and the check that the character's money covers the cost, it only refuses when g_pAllObject->bPending is set. It does not look at whether the form still holds a bought order in lOrderSlot, or whether the order is in a later stage such as aiming or the airplane flight. In those windows a new purchase goes through and overwrites lOrderSlot. The character has then paid for an order that never happens. The refusal is also silent, so the player gets no feedback.

I don't want to keep adding individual flags to the panel. I'll give the object manager a single busy query, bOrderBusy, which probably covers pending, aiming and airplane flying. The panel will also treat a non-negative lOrderSlot, meaning bought but not yet taken, as busy. When busy, the panel plays sc_Form::kRefusedSound and returns before any money is checked. A refusal for lack of money stays silent, and so does an out-of-range index. The header comment on vUseSlot needs to describe the new rule.

The existing test drives bPending directly, so it needs a "busy" dimension instead. It should cover each phase (pending, aiming, flying, and an unclaimed slot set to 1). In every busy case the money must stay untouched, lOrderSlot must keep its old value, and exactly one sound must play. The non-busy cases, including insufficient money and indices 8 and -1, must play no sound. After the loop the test has to clear all three object flags before the list-display part runs.